When the window wrapper ends, the window class it registered under the title stays registered. So creating a second platform or window with the same title after the first has ended fails with "Could not register window.". Ending the wrapper should clean up fully, so that another window of that title can be made afterwards.

Today the destructor of LWindowWin gives up the Alt+Tab hot key and destroys the window that Create made. It also drains any WM_QUIT left in the queue. It never touches the class that Register registered through RegisterClassExA under the title's native name. That class outlives the object. A later Register with the same title and instance therefore fails, and the platform's Init logs "Could not register window.".

I keep a flag next to mOwnsWindow that records a successful registration. I set it only when RegisterClassExA returns a nonzero atom, and I store the instance that registered. The destructor then calls UnregisterClassA with the same NewNativeText name. I don't unregister unconditionally, because a handle given through SetHandle, or a class the object never registered, must not be torn down. Unregistering after the window is destroyed matters, since a class with live windows can't be removed. The header comment on the destructor needs updating to match. The test should start and end one platform, then Init a second one with the same title, and check that it gets a window and that the log has no registration failure.